Finding where a tag's name ends costs too much in the index build when tag names vary in length from tag to tag. The byte loop's exit is mispredicted about once per tag, which was measured at 6% of a read of evdev.xml. Open and close tags should find their name end faster, and the resulting name lengths must stay exactly the same.

Today walk_input finds the end of a start-tag name with scan_to_class and kStartNameStop, and the end of an end-tag name with kEndNameStop. The start-tag class also stops at '/', and both stop at whitespace and '>'. That loop goes one byte at a time, so its branch predictor guesses wrong whenever the name length changes. I want a helper, templated on whether '/' ends the name. It tests the first four bytes one by one, because short names are common and predict well. Then, if enough input remains, it compares the next sixteen bytes with SSE2 and takes the first hit's index through countr_zero. When SSE2 is missing, or the input is too short, or there is no hit, it falls back to scan_to_class. Only the two call sites need to switch over.

The block version has to match the class exactly. The whitespace set is tab, LF, FF and CR, which are 9 to 13 without 11, plus space. The vector compare must exclude vertical tab and must not match high bytes after the subtraction. The block scan loads up to i+4+16 bytes, so the guard has to keep that within n. I also need a test that puts every byte value at every position in names of about 25 bytes, in both start and end tags, with input continuing afterward so the vector path actually runs. That test should check the reported name_length against the class.